The search page only starts a search from the Search button's folder dialog. A folder dragged from the file manager onto the folder field or the results list is ignored. Dropping one folder there should search it exactly as if it had been picked in the dialog. Other pages are getting drag-and-drop too, and the search page should not be the odd one out.

Right now btnSearchClick asks the desktop's browseForFolder for a folder and then does all the work inline. It sets ledSearchFolder to the folder, clears lvSearchResult and runs the search. A drop cannot reach that path. I'll move everything after the dialog into showSearch. The button calls it with the chosen folder. A new searchFolder checks the path with IsListableFolder before calling showSearch. I'm keeping that check in searchFolder, not only in the drag-accept predicate, because the folder can be removed or renamed between hovering and dropping. It also means other callers get the same check.

I'll use the shared DropTarget helper that the playlist and properties pages use. It goes on ledSearchFolder and on lvSearchResult's viewport, because a list view receives drops on its viewport, not on the widget itself. The predicate accepts exactly one path, and only if it is a listable folder. That way several items, or a single plain file, are refused during the drag instead of being silently ignored. Tests should pin down four cases: a single folder drop fills the field and searches it; a file is refused; two folders are refused; and the button still searches as before.